Every place in the main form that asks the user a yes/no question (erasing sequence entries, closing with pending changes, loading files, firmware updates, emptying the translation table, connection prompts) spells out the same message-box call and Yes comparison by hand. Some files also keep their own private helper for it. There should be one shared way to ask such a question, so that the prompts behave the same everywhere and are easier to read.

In this file a local Confirmed helper calls Dialogs().MessageDlg with mtConfirmation and mbYes | mbNo and checks for mrYes. BSequenceEraseClick, BSequenceEraseAllClick and ConfirmCloseWithPendingChanges use it. The record-file code keeps a near copy, AnsweredYes, which also takes the dialog type. The communication, timer, translation and firmware handlers repeat the call inline, and some of them test != mrYes. I plan to add one AskYesNo function to the dialog helpers next to ShowMessage and declare it in the header. Its type argument defaults to mtConfirmation, so plain confirmations need only the question, while warnings pass mtWarning.

With that in place, Confirmed and AnsweredYes can go, and every call site uses the shared function. Where a caller tested != mrYes, I write !AskYesNo so the logic stays the same. A test with a fake IDialogs should check three things: AskYesNo returns true only when the answer is mrYes, it passes mbYes | mbNo, and it uses the type it is given or mtConfirmation by default. The erase handlers should still call EnableControls whatever the user answers.